When the program's termination-signal object is destroyed at the end of RunUlvenor, its handlers go away. A signal that comes while the process tears down (after the event loop, during static destructors or exit()) then falls back to the default action and kills the process by the signal. The program's own end-on-signal handling should last until the process is gone. This includes "the same signal again cuts short" and the time bound. Tests and other users should keep the current per-object behaviour.

Today the TerminationSignals destructor, when a notifier exists, cancels the alarm with alarm(0). It restores the previous SIGALRM action and then the previous actions of the handled signals, and it probably closes the pipe as well. For the program that is too early. A SIGTERM during teardown would end the process by the default action instead of by our codes. A second identical signal would no longer give ExitCutShort. I will add a Lasting choice to the constructor: WhileTheObjectLives, which the existing two-argument overload passes, and UntilTheProcessEnds. In the lasting case the destructor only deletes m_notifier, since nothing will read it once the loop is over. It leaves the handlers, the alarm and the pipe in place. A handler may still write to the pipe, so its descriptor must never be closed and reused by another file.

RunUlvenor then takes a SignalHandling argument and maps it to Lasting. Its callers will need a look. A death test should raise signals inside and after the object's scope. A different signal afterwards exits 0. The same signal again, a first signal repeated, or SIGALRM all exit with the limit code 7.